The result mode (full time, first half, second half, under/over) is passed around as a bare int, 0 to 3, in the selection, command-line handling, searches and the desktop session. That invites out-of-range values and repeated range checks. It should be a distinct named type end to end, so that the modes read clearly and invalid values are caught at the boundaries.

Right now ParseDesktopOptions keeps the parsed --mode as a std::optional<int>, and ApplyStartChoices hands options_.result_mode straight to the QTabBar's setCurrentIndex. That only works because the tab order happens to match the integer codes. The searches bound-check the mode by hand against 0..3 or 0..2, and TForm1::SelectTab checks against kResultModeCount. I want the mode to be an enum held in Selection, and I want a single conversion point in each direction. ModeIndex turns a mode into a tab position, and ResultModeFromIndex goes from an index back to an optional mode. That way bounds live in one place and invalid indices are rejected rather than stored.

In this file the desktop options field becomes the enum type and the tab index becomes an explicit conversion. While I'm here, selection.h and startup.h move under program/, so I repoint the includes. Other users need a look too, including the CLI context's accessor, the outcome reference, the column-family choice and the tip runs, and that work probably includes the desktop options struct itself. Tests should pin that each code maps to the expected tab index, that an unknown --mode still produces the error message, and that out-of-range tab indices leave the selection unchanged.